When a downloaded file replaces an earlier one and needs a sidecar for its facts, a failed sidecar write (a full disk, for instance) still leaves the file recorded. "Neue Bilder ergänzen" then skips it, and it stays without its facts. A file whose sidecar could not be written should stay unrecorded, so that the next run stores it again with its facts.

In the replacing branch of RunDownloadCommand, when plan.NeedsSidecar() holds, the code calls PlaceSidecar with overwriting allowed. If the error is a full disk, it calls run.HaltOnFullDisk(). Apart from that it goes on as if the sidecar were in place. The file therefore reaches the recording step with no facts beside it, and since it counts as recorded, "Neue Bilder ergänzen" does not come back for it. I would rather leave such a file unrecorded. So after the disk-full check I return early from this step whenever the error is nonzero. The exception is EEXIST: that means a sidecar of another program's is already there, and it stays as it is. That file is still fine to record. I need <cerrno> for EEXIST. I still have to check that returning true at that point really skips recording and lets the run carry on.

This covers every write error, not only a full disk. Any missing sidecar is worth a retry. A test should fill a small file system partway through a mix of pictures with facts inside, files that need sidecars, and videos. It should then check that exactly one full-disk message appears, that every recorded file is whole and has its facts inside or beside it, and that no sidecar is left without its file.